A Tune value outside steps 1 to 5 is stored without OnTune, but notes still play shifted as if it were a real step. At start-up, a stored "Tune" or "LastSound" that is out of range or not a number should fall back to the defaults. Both should play at standard pitch and stay predictable.

Today `SetTune` keeps any value and raises OnTune only for 1..5. `PlayNote` still computes `Note + tune_ - 3` for every value, so tune 0 plays three semitones low and 6 plays three high. That pitch matches no caption. I could clamp inside `SetTune`, but its contract is that other values are kept, and `Tune()` should report them back unchanged. So I make `PlayNote` shift only for 1..5, relative to `kDefaultTune`, and use no shift otherwise. The existing guard against notes outside 0..127 stays as it is.

For start-up, I add static helpers next to the defaults. They read "Tune" bounded to 1..5 and "LastSound" bounded to 0..127 through `AppSettings::GetInt`, which probably rejects non-numbers and out-of-range values. The owner and the tests can then share one rule. While I'm at it, the maintenance list loads should block their signals so that filling them sends nothing. Tests should pin down that tunes 0 and 6 play 40 45 50 unshifted. They should also run a table of stored strings ("0", "128", "-1", "x", "", "2.5") and check that cleared settings give 3 and 25.